The tray minimise test sometimes captures the window's position too early. It waits until the window manager reports the dialog as framed and viewable, then sleeps a fixed 300 ms before recording where it sits. On a slow display server that sleep may not be enough, and on a fast one it wastes time. The test should wait for the real condition and not guess a delay.

Today Minimise_HidesToTheTrayAndLeftClickRestoresInPlace polls AskX(dlg.winId()) until it is viewable, then calls QTest::qWait(300) and stores the XPlace as "before". The sleep is there because mapping the window is not enough. The window manager may still be placing or moving the frame, so the position Qt knows can differ from the one a minimise keeps for the restore. The later in-place comparison then rests on timing alone. What I really need is agreement: the X frame origin, ptFrame, equals dlg.frameGeometry().topLeft(). So I will fold that into a small predicate together with the viewable check and poll it with QTRY_VERIFY_WITH_TIMEOUT at the same 5000 ms limit. Then the recorded place is the one the restore has to reproduce.

Not every wait can become a condition. The qWait(300) after the right-button click checks that a restore does not happen, and an absence cannot be polled. That one stays, with a comment saying it leaves room for a restore that must not come. I am giving similar negative waits in other tests the same kind of comment for consistency.